The Firebird wrapper works for long-lived prepared statements, but it is awkward for tooling and tests. Running one statement with a few values, or fetching a value or a set of rows, takes a statement object, one named setter call per parameter, and a cursor loop. There is no way to check whether the engine accepts a statement without running it. Engine warnings from prepare, such as an ambiguous column in a dialect-1 join, are dropped silently. Forced writes cannot be set when the database is opened. I want all of these covered, with tests that pin the behaviour down.

At present FbStatement::prepare goes through the generic call() helper with a throwing status wrapper. That turns errors into FbError, but anything the engine leaves in the status as a warning is thrown away once the helper returns. Parameters can only be bound one at a time through setParam by name, and FbDatabase's only shortcut is executeImmediate, which takes no parameters. Firebird reports the case in the existing warningsAreNotErrors test, an unqualified NOM in a join of A and B, as a warning, and our code never shows it to anyone.

For prepare I plan to keep the status object myself instead of going through call(). I catch FbException and pass it to detail::rethrow, as before. Afterwards I check getState() for STATE_WARNINGS and store the text in a new m_prepareWarning, which is cleared at the start of each prepare. Formatting the warning vector needs a small detail::statusText helper built on formatStatus and decoded as win1252.

For positional binding I would rather reuse the parsed names than add a second parameter model. m_params is already indexed by distinct name in order of first occurrence, so setParams can copy a list into it in that order. It throws FbError when the count differs, so a short list fails loudly instead of leaving values null. On top of that I add execute(values) and three FbDatabase one-shots: execute, which returns rowsAffected; selectRows, which trims trailing spaces from CHAR values; and selectValue. These have to live where FbStatement is complete. prepareError prepares without running, returns "" or the engine's message, and fills in the warning if one was given. Forced writes go into the DPB at open() through isc_dpb_force_write, but only for 0 or 1. The default of -1 leaves the file's current setting alone.

The tests should pin the following. The join warning mentions NOM. prepareError gives an empty result with a non-empty warning for the ambiguous join, empty for both on a clean select, and a message containing NOPE for a bad column. A repeated :I binds once, so {"y", 2} updates two rows. A wrong count throws FbError. Null QVariants store as NULL. CHAR(4) "AB" comes back as "AB". selectValue on no rows gives null. For forced writes, the test closes and reopens the database and reads MON$FORCED_WRITES, committing the default transaction each time: 0 gives 0, -1 keeps 0, and 1 gives 1.